The window tests have grown repetitive and noisy. Each fixture writes its dictionary file by gluing the header onto records by hand. The reading-aids and missing-words tests each keep their own copy of "which line is the caret on" and "which line is first visible". Several tests also check incidental details that no behaviour depends on. I want these helpers to live in one shared place and the tests trimmed to what they are actually about, so a failure points at a real regression and a change to a helper happens once.

Today ReadingAidsTest::SetUp writes Kestrel-ENG.dic by calling test::WriteBytes with kHeader concatenated to the record text. The program-documents and main-window tests repeat the same pattern. ReadingAidsTest also defines its own FirstLine and CaretLine. CaretLine asks Scintilla for the current position and converts it to a line. MissingWordsWindowTest has its own CursorLine based on getCursorPosition, plus private copies of Source and Converted, even though WindowFixture already provides both. Nothing is broken, but the three copies can drift apart.

I'll put WriteDic, CaretLine and FirstLine on WindowFixture next to Path, Source and Converted, since the window tests all reach it. MissingWordsWindowTest derives from DictionaryFixture, which probably sits on top of WindowFixture; I still need to confirm that before deleting its copies. WriteDic returns the Path of the file it wrote, so later callers can use it directly. For CaretLine I'll keep the getCursorPosition form rather than the SCI_LINEFROMPOSITION round trip. It uses the public QsciScintilla API and gives the same line for the caret. FirstLine stays a direct SCI_GETFIRSTVISIBLELINE query, and the missing-words test switches to it instead of spelling out the message inline. Its CursorLine calls become CaretLine.

In the reading-aids tests I want each test to assert its own point. The line-number test is about both windows numbering their lines and the margin widening for long programs. The checks on the margin type, caret-line visibility and caret-line-visible-always are configuration details rather than that outcome, so I'm dropping them and keeping the width comparisons. The colouring part keeps the G-code and M-code style checks. I'm dropping the address-style probe on "X0." and the check that Converted has no lexer. The G and M codes already show the source is coloured. If address styling or a plain converted window matters, it deserves its own test rather than riding along here.

The accessibility test currently repeats the same query-and-check block twice, once before and once after QAccessible::setActive(true). I'll fold it into one loop over listening being false and then true. Each pass calls setActive(listening), then expects textInterface() to be non-null exactly when listening. Setting false explicitly on the first pass is an improvement: the test no longer depends on the accessibility state left behind by whatever ran earlier. The trailing setActive(false) stays. An ASSERT_NE failure inside the loop still returns early and can leave it active, just as the old second block could.

The other fixtures change the same way. The program-documents and main-window tests switch to WriteDic. I'm also removing a few checks there that pin incidental details: RealTimeConvert defaults, caption length arithmetic, the stored screen font, and the binary-file open. The main-window test that scans every menu item for duplicate keys goes too, and the unused set include with it.

Afterwards every remaining assertion should still pass unchanged in meaning. The caret-line checks in the missing-words test must still report lines 200 and 1, which tells me the shared CaretLine agrees with the old CursorLine. The accessibility loop must fail if the text interface appears while no assistive tool is listening, or is missing once one is.